The test that sends three private messages and waits for all of them to be confirmed walks the message list through iterators that come from two separate copies of it. Reading that is undefined behaviour and may crash or give a wrong result. The check should be sound while still waiting for every message to get an id.

Right now the test passes `state->model()->messages().cbegin()` and `state->model()->messages().cend()` to `std::all_of`. If `messages()` returns a `QList<MessageModel>` by value, as it probably does, each call makes its own temporary. The begin and end iterators then belong to different lists, and both temporaries are gone once the expression ends. Walking from one to the other is undefined. It may pass by luck when implicit sharing makes both copies point at the same data, but nothing guarantees that.

The fix is a small lambda that takes one local copy of `messages()` and runs `all_of` over that copy's own iterators. `QTRY_VERIFY` re-evaluates its expression on each retry, so calling the lambda inside it still takes a fresh snapshot every time and keeps the polling. A comment should say why the local copy is there, so nobody folds it back into one expression. The checks on count and text stay as they are.